Exporting a workbook to a spreadsheet file does not reliably notice a full disk. The library we use does not check its writes into its own temporary files, and those files live in the system's temporary folder rather than on the target's disk. So a cut-short part can end up inside an archive that still looks valid, and the old file is replaced by a broken one. Failures also come back only as text. Callers need to know what kind of problem occurred, such as a full disk or missing permission, to show a proper message. The old file must survive any failure.

Today `write` reserves a hidden `QTemporaryFile` beside the target and closes it, then lets `build` create the workbook at that name through `workbook_new`. It then sets the file's permissions and calls `std::rename` over the target. Errors come back only as a string: the library's `lxw_strerror`, the temporary file's `errorString`, or `strerror(errno)` after the rename. None of this says what kind of problem it was, so a caller cannot tell a full disk from a permission problem.

The real hole is the full disk. libxlsxwriter writes each part into temporary files and then zips them in. It does not check those writes, so a part truncated by a full disk gets packed into an archive whose zip structure is fine, and `workbook_close` reports success. Those temporary files also go to the system's temporary folder by default, so even a reported failure would describe the wrong disk. My plan is to create a `QTemporaryDir` beside the target. I pass it as `tmpdir` through `workbook_new_opt` and build `book.xlsx` inside it. That puts everything on the target's disk, and the scratch folder cleans itself up on every return path.

For errors, I clear `errno` before `workbook_new_opt` and before `workbook_close`, and record it. On close I keep it only for the library errors that really are file operations: creating the xlsx or a tmpfile, reading a tmpfile, and the zip add, operation and close errors. Any other error has no system cause. `build` reports the number, and `write` turns it into a `FileProblem` through `problemOfErrno`, or `Other` when there is none.

Since the library cannot be trusted to notice truncation, I read the finished archive back and check it myself. I find the end record in the last 22 bytes, assuming no comment, which the library probably never writes. Then I walk the central directory, taking each member's sizes, CRC and method from the directory rather than the local header, because the local header may use a data descriptor. I inflate each member, raw deflate or stored only, require the exact size and CRC, and parse every `.xml` and `.rels` part with `QXmlStreamReader`. I also require `[Content_Types].xml` to be present. A truncated part should fail either the CRC or the XML parse. Every offset gets a bounds check against the buffer so a malformed archive cannot read past it. An incomplete archive is reported as `DiskFull`, because that is the one cause we know produces it.

The final placement goes through `WholeFile` instead of the hand-written rename. That gives one path for replacing files and a `FileFailure` that carries the problem and the system text. The explicit `setPermissions` call goes away; whether `WholeFile` keeps an existing file's permissions or sets sensible ones needs a look. `write` gains a `FileProblem*` out-parameter, so every caller needs checking, and probably the header should default it. The `<cstdio>` and `<cstring>` includes are no longer needed, and zlib must be linked.

A test should fill the disk with the shared full-disk support, for example a file size limit, and export a workbook. It should expect failure with `FileProblem::DiskFull` and the old file unchanged, byte for byte. It should also expect no hidden scratch folder left beside the target. A read-only target should report `NoPermission`. A normal export should still leave only the target file in the folder.